In the multi-image grid view, giving a picture to a cell whose background load is still queued or running does not stick. This happens through SetImageFromFile, SetImageFromStream, SetIEBitmap or SetImageRect. The late load can overwrite the picture the program just set. A picture set by the program should always win over any pending load of that cell.

Today only ObtainImageNow guards against this. Before decoding a file itself, it erases the record from queue_ and marks any running TIEGridLoader for that info whose state is still >= 0 with state -2, so the load is thrown away. The setters that hand the record a picture take gThreadCS and replace the image, but they leave the queued request and the running loader untouched. When the load finishes, it stores its own picture over the one the caller gave. The other setters hit the same race. I'm moving that cancelling into a helper, CancelLoadsLocked(info), which runs under gThreadCS. I'll call it from ObtainImageNow and from SetIEBitmapEx and SetImageRect inside their ThreadLock, before BeginReplaceLocked. The file and stream paths probably route through these, but that still needs checking. Putting it in the shared setters, rather than in each public entry, covers every way a picture arrives.

Edge cases: only loaders with state >= 0 are marked, so one already cancelled keeps its state. The header comment should say that a load is dropped when the program gives its image a picture. A test should queue four loads while the starter is held, then set cells 1–3 by file, stream and bitmap. It should check that only index 0 stays queued, that one load starts, and that each cell keeps the colour it was given.